The backlog view does not lay out or draw its history the way the game expects. Each saved page should keep the height of the message window it was first shown in. When that window no longer exists, including for very large window indexes, the page should take the backlog window's own text-area height instead. How many pages fit at the end of the history depends on getting this right.

The scene behind the backlog should also leave out any layer the script has marked as hidden while viewing. Leaving the view must bring that layer back. Both behaviours need tests.

The view decides how many of the newest pages fit on screen, and that count ends up in `lastIndex`. For that it needs each page's height, and the page only records the index of the window it came from. So the height has to come from the live window with that index. If no such window exists, the backlog window's whole text area is the only sensible fallback, and the test comments give it as 250 high. The lookup must not assume the index is small or in range. A stored 0xFFFFFFFF has to resolve to "gone" and not wrap around or read out of bounds, so I want that as its own case. My test cases are: three pages of window 0, where two fit; a last page in window 1, which fills the area; a last page in window 7, which does not exist; and the highest index. Running them as a table with `SCOPED_TRACE` and a `Restart()` between cases keeps each one isolated and named.

The second need is the backdrop. The view should show the scene as it was last presented, minus any layer flagged with `SetLayerHiddenOnView`. The test puts a background in layer 1 and a strip sprite in layer 0 at 300,100, flagged hidden-on-view.

The assertions should check three things. Work surface 1 still holds the strip, so the scene itself is untouched. The first presented frame while viewing shows the background at the strip's spot. After Escape and a couple of frames the view is closed and the strip is presented again. That last check matters because a fix that drops the layer permanently would otherwise pass. Where exactly the hidden layers get skipped is a question for the view's drawing code, which I still need to look at.